A community table that is compressed with gzip is refused today with "unpack it first (gunzip)". Users keep their .shared, .biom and delimited tables gzipped, so they have to unpack every file by hand before reading it. Gzipped input should be unpacked as it is read, whatever the file is named, for every kind the reader knows, BIOM 2.1 (HDF5) included. This covers a named file and seekable stream input. A gzipped file should also be recognised as a table from its content, just as a BIOM or mothur file already is, instead of being taken for a list.

Right now `DetectAndRewind` reads the first bytes of the input and passes them to `RefuseUnreadable`, which throws on the gzip magic and on a UTF-16 byte-order mark. It then calls `DetectTableKind` and seeks back. `ReadTableFile` sends HDF5 to the helper process by path and everything else to `ReadTextTable`. `ReadTableStream` refuses HDF5 outright. Gzip never gets past the refusal. The detection logic sits privately in this file: the HDF5 signature, the user-block offsets, the BOM and `FirstLine`. I need it elsewhere, for the unpacked bytes and for a content check, so I am moving it into a shared formats header. The "what is this unreadable thing" wording goes there too, so `RefuseUnreadable` just forwards the message.

I am restructuring around peeking. `PeekStart` returns the first bytes and rewinds. One `ReadSeekable` serves both the file and stream entry points, with the path passed as a nullable pointer. If the start is gzip, `ReadUnpacked` seeks back to the origin and runs a gzip reader over the same stream to get the unpacked start. It then runs the same refusal and detection on that start and seeks back again to read for real. Text kinds go through a gzip stream buffer wrapped in an `istream`, so the existing readers stay untouched.

HDF5 is the awkward case, because the HDF5 library only reads named files. Unpacking the whole input into memory would not give the helper a path either. So I am writing the unpacked bytes to a `mkstemp` file under `TMPDIR`, or `/tmp` when that is unset. An RAII class unlinks the file in its destructor and also on every failure while writing or closing. As a side effect, gzipped HDF5 now works through stream input as well, because it no longer needs the caller's path.

Error ordering matters. When the gzip data is damaged partway through, the text simply ends early. The table reader may then throw its own TableError about a short row or a missing line, which would mislead the user. So the buffer is asked to rethrow its gzip fault first, both after a successful read and in the catch. The seek back can also fail: if `tellg` gives -1 or `seekg` fails, I say the input cannot be read from its start again. The mothur abund form comes from the file name, so a `.rabund.gz` has to lose its gzip ending before `AbundFormOfName` sees it. `StartsAsTypedList` should go through the shared first-line helper. Whether that helper still skips the BOM the way the old code did explicitly needs a look.

The content check is a new public function, declared in the header with its contract. It treats anything `UnreadableKind` names as a table, so the reader can explain the problem. Plain text is judged as before: it counts when its kind is not delimited. For gzip it unpacks the start, and a damaged stream counts as a table so the reader reports the damage. Unpacked delimited text counts only if its first line splits cleanly into at least two cells and is not a typed-list line. Uncompressed delimited text is still left to its name or --table.

Tests should pin down the following. Gzipped shared, JSON, abund and delimited files read the same as their plain forms. A `.rabund.gz` keeps its abund form. Gzipped HDF5 reads from a file and from a stream, and leaves no temporary file behind. Damaged or truncated gzip reports the gzip fault, not a parser message. UTF-16 and zip are still refused with their messages. The content check gives the right answer for gzipped lists and for gzipped tables.